The main window is sized for 96 DPI and ignores other scales. Its client area, list column widths and status bar panel widths come straight from the form's pixel values. The font follows only the screen DPI read once at creation. On a high-DPI display the window and columns are cramped. If the window is dragged to a monitor with a different scale, or that monitor's scale changes, nothing adapts. The window should open at a size that fits its DPI. On a DPI change it should rescale the font, columns and panels and take the size and position Windows proposes.

Today `CreateFormFont` asks the screen DC for LOGPIXELSY and turns the form's point size into a height from that. That is the system DPI at startup, not the DPI of the monitor the window is on. `ClientSize` divides the form's twips by `kTwipsPerPixel` and applies no scaling. The list's column widths and the status bar's panel widths go to the controls as raw pixels. `HandleMessage` has no case for WM_DPICHANGED, so a window moved to a monitor with a different scale keeps its old size, font and columns.

My fix is to treat every size in the form as a 96-DPI value and scale it to a DPI passed in explicitly. `CreateFormFont` takes the DPI and computes `-MulDiv(kFontPoints, dpi, 72)`. `ClientSize` takes the DPI and runs both dimensions through `ScaleToDpi`. `Create` gets the DPI from `WindowDpi(nullptr)` because the window does not exist yet. That is probably the system or primary-monitor DPI, and if the window opens elsewhere, Windows should send a DPI change right after. `CreateControls` reads `WindowDpi(hwnd_)` once and passes it to the font, the list view and the status bar. The list view scales columns as they are added, and the status bar builds its parts through the same method it uses on a change.

On WM_DPICHANGED, the new DPI comes from HIWORD of wParam and the suggested rectangle from lParam. A new `OnDpiChanged` first returns early if `list_` or `status_` is missing, since the message could arrive before `CreateControls` has run. It then creates a font for the new DPI and hands it to both controls. Only after that does it delete the old font, so neither control holds a dead HFONT even briefly. Last, it calls SetWindowPos with the suggested rectangle. That triggers WM_SIZE, so `OnSize` re-docks PicMain and calls Form_Resize as usual, and the handler does no layout of its own.

For columns, I could recompute from the form's table or scale what the list currently shows. I scale the current widths by new DPI over old DPI with MulDiv. That way a width the user dragged keeps its share instead of snapping back, which means the list view must remember its DPI. Panels are different: the user cannot resize them. Recomputing their right edges from the 96-DPI widths avoids accumulated rounding, and the stretching last panel stays at -1.

Rounding needs care. MulDiv rounds, so a 45-pixel column becomes 68 at 144 DPI and comes back as 45 at 96. I want that round trip to hold, so the widths do not drift when a window goes back and forth between monitors. The font height at 144 should be -18 and at 96 -12, since `kFontPoints` is 9. I also use a named constant for the message number, probably so the code does not depend on SDK headers defining WM_DPICHANGED.

The test should send WM_DPICHANGED with 144, then 96, each with a suggested rectangle. After each, it checks four things: the window rect equals the suggestion, every column width is exact, the SB_GETPARTS edges are exact (144, 369, -1 at 144 DPI and 96, 246, -1 at 96), and WM_GETFONT's lfHeight is -18, then -12. Going back to 96 also proves the columns return to their 96-DPI widths. The header comment for `MainWindow` and the comment on `ClientSize` need to say that sizes are given at 96 DPI and now follow the DPI.